vantrel-send builds the main program's settings path with its own hard-coded data folder and program name. On Windows the main program is "Vantrel.exe", not "vantrel", so the tool can read a different settings file and send to the wrong group or port. It should use exactly the settings file the main program uses.

Today, when no group or port is given, the tool joins applicationDataFolder with "/Quorvane/Dexalune". It takes the executable's folder, appends a bare "vantrel" and passes that to settingsFilePath. It then passes that program path's parent_path string, the executable's folder, as appPath. The main program instead goes through programFolderPath, dataFolderPath and programSettingsPath. So the two can disagree on the program name and probably on the form of appPath. The main program's popOutTick appends a program name straight onto appPath, so its appPath likely ends in a separator, while parent_path drops it. I will call those same helpers rather than patch the hand-built path, so the two cannot drift again.

The program names move into one shared place, used by programSettingsPath and the pop-out checks. Those checks mixed exists and is_regular_file, so programPresent's exact meaning needs a look. A test should pin down that, for a given executable path and data folder, the tool's settings path equals the main program's on both platforms.